When the other session's instance hangs up the multi-session pipe without sending any reply, the sender treats that as the instance having let go and returns false. But the instance may simply have quit before it could answer. A silent hang-up should be handled exactly like a failed or broken read.

In SendPipeQuorellForMultiSession, after pipe->Receive, both kData and kClosed count as a successful read. A kClosed with nothing received leaves reply empty, so the code reaches the "real_bytes_read is 0" branch and returns false. The comment there reads a wordless hang-up as the peer letting go of its mutex. That reading is unreliable, because a process that exits before writing also closes its end. The broken-pipe path already handles that case: it logs "ReadFile is FALSE", checks IsSameMutex(mutexName), and settles the outcome from there. So I will accept only kData as success and send kClosed down the failure branch.

I will also drop the comment on the empty-reply branch, since that branch now covers only a kData read that returned nothing. I still need to check what callers do with the true and false results.

A test should have a peer accept the connection and close without writing. It should then assert that the result matches a broken pipe and does not match the empty-reply false.